Several CLI test files each carry their own copy of the same scaffolding. Each copy builds the built-in small scenario pair, clears the output streams, builds a CliContext and calls runCli, and some also have a utf8 helper and a write-the-pair helper. These copies have already drifted apart: one skips clearing out, one takes stdin input and one does not. I want one shared fixture so every CLI test runs the command line the same way.

The Cli fixture here has its own run, which resets out and err, builds a CliContext with "UTF-8" and the built-in pair, and calls runCli. It also has a writePair that creates the directory and writes sndata.s5 and taiki.s5, a file-local utf8 cast, and members for pristine, builtIn, folder, out and err. The CliFailures, CommandLineRun and RestoreCommand fixtures elsewhere repeat nearly the same code. Changes, Export and WriterCommands bring their own BuiltInData, so they need a lower-level runner that takes the data as an argument rather than the full fixture.

So I plan two layers in a shared support header. One is a runner that owns out and err, clears both, and runs against any BuiltInData with optional stdin input. The other is a small-set fixture built on top of it. Here the fixture becomes a type alias, and utf8 and writePair become using-declarations. The tests use writePair(dir, files) and folder directly, so their calls stay the same if the shared versions keep the same signatures and member names.

Some things need a check. CliFailures used a said() helper, so the shared fixture probably has to provide it. The Export fixture set charset to "UTF-8", and that should match the shared runner's default. CliFailures never cleared out; clearing it now should be harmless, but its assertions should be checked against that. The existing tests are the real check: they should pass unchanged, with input forwarded where CommandLineRun uses it.